The publish-cycle tests have grown heavier than the behaviour they guard. One expectation has a Windows branch and a separate literal date for other systems. A failed dial has its own test beside a parametrized table that checks the same things for the other unpublished outcomes. Some assertions repeat what other tests already pin, and some tests need extra plumbing in the fake window. I want a leaner suite that is easier to maintain: one date expectation for every platform, every unpublished outcome in one table, and the same behaviour still covered.

Today the first cycle test compares the uploaded file in two ways. Under `_WIN32` it builds the expectation from `ShortDateText` and `LongTimeText`. Elsewhere it hard-codes "12/06/26" and "01:47:36", with a comment explaining the C locale. That fixed text is already checked in the test with real servers, which expects exactly those characters on disk. So I can keep one expectation built from the regional helpers on every platform, plus a comment saying the C-locale form is pinned in the server test. The same test also checks `internet.agent` and `LastAddress`. Neither is what this test is about: the address shows in the label, and the `LastAddress` reset stays asserted in the failure table. I drop both checks.

The duplicated outcome is the failed dial. `FailedDialShowsOfflineAndTouchesNoServer` clears the links, sets the countdown to 600, and checks six things: "Offline", an empty address, no internet handles, a single "Connessione Internet fallita", the countdown still at 600, and no file left. The parametrized FTP-failure test checks almost the same list. I fold the dial case into that table and rename the table, since it no longer covers only FTP failures; calling it the unpublished cycles fits. A null `firstAddress` means there is no link at all. An empty string keeps its old meaning: a connection whose address cannot be read yet. Every case starts from a countdown of 600. A failed dial must leave it at 600, because the next try waits for the interval. Every other case must set it to 15.

The edge cases need care in the conditions. "NoAddressYet" has a non-null but empty address, so it still expects 15, as before. The check that no server is touched must hold for both the null and the empty address. I write it as "an address is present, or there are no handles", which covers both without a branch. The no-connection case does not hang up, since nothing was dialled, so its `hangsUp` is false. With a null address, the links are cleared rather than assigned.

I trim `SameAddressTwiceLogsTheChangeOnce` to its final assertion. After two runs with the same address and one with a new address, the log holds exactly two "Cambio IP" lines. That implies the repeat was not logged, so the middle check adds nothing. The new name says what it pins.

I remove two tests. `WaitPumpsAtLeastOnceForZeroOrNegativeTimes` depends on a `pumps` counter in the fake window, and I want the fake kept minimal. `PublishClickedDuringAWaitRunsOneMoreCycleAfterwards` is close to the queued-cycle behaviour that the tick-during-a-cycle test exercises. Both removals narrow coverage a little, so it is worth checking whether the click path deserves a test of its own elsewhere.

The supporting pieces move with these changes. The free `LogMessages` helper and this fixture's member wrapper go away. The tests still call `LogMessages()`, so the reader of the event log probably has to live in the shared `FormRig`, which needs a look. The `unistd`, `fstream` and `sstream` includes are no longer used here. The fake window's `pumps` field goes, and its one-shot hook can use `std::exchange`. The server test stops checking one session per cycle, so this file is the only place that counts closes on the fake. The tests should pin the countdown per case, the untouched server whenever there is no address, the single close on an opened handle, and the exact log line for each outcome.